The helper that collects Qt critical messages during a test currently lives privately inside one test file. Another test file now needs to check critical log output too, in its case around unsaved changes being lost at quit. The helper should be shared test support that any test can use, so no second copy has to be written.

Right now this test file defines its own CriticalLog class in an anonymous helper area. While an instance is alive it installs a Qt message handler that appends every QtCriticalMsg text to a list through a static pointer. take() hands the list back and clears it. The destructor restores the previous handler. The main-window tests are about to need the same thing, so copying the class there would leave two handlers that could drift apart. Instead I'll move it, unchanged, into a tests/support/CriticalLog.h header in the testsupport namespace. Here I'll include that header and add a using-declaration so the existing call sites keep their spelling.

The header has to bring in everything the class needs, which is QStringList, the qInstallMessageHandler declarations and <utility> for std::exchange. Nothing in this file should lean on includes it happened to get before. The single static s_lines pointer still allows only one live log at a time, and that is unchanged. The existing tests that use CriticalLog here should pass exactly as before, so they are what pins the move down.